The game records finished games into a history file, but players have no window in which to look back over their own games. A "Your games" window is wanted: it opens among the other game windows and shows the history the running game is actually recording to.

GameWindows currently holds FormSlots for Form1 through Form4 and frmAbout. Each slot is built from a factory lambda, and the header's m_windows array lists five entries for the keep-in-front logic. The recorder already takes a HistoryFile through setFile, and Program is to own one and hand it over that way. Nothing in the UI reads that file back. I add a yourGames slot whose factory creates the window on demand with the controller, dialogs and form1.loaded(). It goes in m_windows too, so it is kept in front like the others.

The path comes from recorder.file() when the recorder has a file. That way the window reads the same file the game writes to, instead of deriving a path of its own. If no file is set, which could happen in a harness, it falls back to HistoryFile::defaultPath(). The factory dereferences m_game, so setGame has to run before the window is first opened; Program calls it in its constructor. A test should check that the window opens with the recorder's path when a file is set, and with the default path when none is.